When the station-order (column) file of the TV guide grid cannot be saved, the message today is a fixed generic sentence, or on close an untranslated note with the path. It never says why the save failed. The message should name the file and the reason, as the other settings files now do. Also, when the settings file is being kept untouched because it could not be read, the station-order file should be kept with it. Otherwise the grid's stations can drift from the settings they refer to.

Right now TFrameTvPaper has two save-failure paths, and they say different things. MenuColumnConfigClick shows the fixed kColumnSaveFailed text. The destructor reports "放送局順を保存できませんでした: " plus GetFileName(). Neither says what went wrong. The rest of the app is moving to write-back file objects that build their own notes: DM->Config->File.SaveNote(), DataRd->InfoFile.SaveNote(), and TvTempFile. The column config probably exposes the same kind of object as Config->File. So I'll drop the constant and use Config->File.SaveNote() in both places. That keeps the wording shared and includes the reason.

The other point is consistency between the two files. The columns name stations from the settings. TDM::Load already makes DataRd->InfoFile follow Config->File when it is Kept(). Right after Config->LoadFromFile() I'll do the same for the grid: if DM, DM->Config and DM->Config->File.Kept() are all set, call Config->File.Keep(). I need the null checks because the frame could be built before DM exists. TFormMain picks up the grid's ReadNote for the startup warning, so that side needs nothing here.

A test should cover two things. First, a failed save shows the SaveNote text both from the menu and from the destructor. Second, a kept settings file leaves the grid file kept as well.